When a graph's title is wider than its cell, what gets drawn does not reliably end cleanly inside the cell. How it ends depends on how much room is left after the last word that fits: it can break inside a word, run past the cell's edge, or stop a word early. Wanted: an overlong title shows its beginning as whole words followed by "…", entirely inside the cell, and as many words as actually fit. This must hold with the real font's uneven widths and kerning, not only with evenly spaced characters.

The graph draws its title at TitleSize and shortens it when it is wider than the cell. The risk is in how that shortening measures. A version that is right for one cell width can be wrong a pixel later, depending on where the edge falls relative to the last word that fits. The graph-level tests use a recording surface where every character, the ellipsis included, is 6 pixels wide at size 12. That pins down the rule itself: whole words, then "…", centred, with the next word not fitting. But it cannot catch errors that only show up with real glyph widths.

With a real font, the width of a prefix plus "…" is not the sum of its parts. Kerning and uneven advances mean that adding per-word or per-character widths, or measuring the prefix without the ellipsis, can allow a line that spills past the edge. It can also drop a word that would have fitted. So I want a test on the real QtGraphics surface, drawing into a QImage, that measures the finished line as one string with that surface's own StringWidth.

To see what was drawn, I subclass QtGraphics. The subclass overrides SetTextSize to remember the current size and DrawString to note the text, its x and that size, then passes both calls on. I set TitleSize to 12 and TickLabelSize to 11 so the title is the one string drawn at size 12. Tick labels share the title's colour, so colour cannot tell them apart. ScalingFactor is 1, so sizes and pixels match the cell width.

The test sweeps the cell width a pixel at a time from 300 up to, but not including, 400. That range is wider than the widest word in a long, realistic title, so every possible slack at the edge gets exercised. For each width it checks five things:
- the drawn line is narrower than the whole title;
- it ends with U+2026;
- without the ellipsis it is a prefix of the title, and the title's next character is a space, so no word was cut;
- it starts at x ≥ 0 and ends at or before the cell's width;
- the title up to the next space, or to the end if there is none, plus "…", is wider than the cell, so no further word would have fitted.

After drawing, I set the graph's TextFont and size 12 on the surface before measuring. That way the measurements use the same font the title was drawn in. I call finish() on the surface once each check is done. The test needs <algorithm> for find_if.

Cases with no whole word fitting, or where not even the ellipsis fits, are covered with exact expectations on the recording surface. The cap on title parts and the window's long title line are handled in the report window's own tests. Here I only assert the whole-word behaviour under real text metrics.